On the Home Allotment screen, Add accepts an Amount with more digits than a stored amount can hold. For example, 1234567890123456 is stored as 1.23456789012346e+15, and the next Update of that line is then refused as "changed by another station". Add should refuse any figure with more than 13 digits before the decimal point, say so by name, store nothing and leave the typed text in the box. 9,999,999,999,999.99 must still be accepted. Comma forms such as "0,123" and "0,050" should also be refused rather than read as some other number.

Today the amount parser accepts any run of digits, with or without thousands commas, and turns it into an amount. The table test already pins a set of refusals: "abc", "1e3", "3955,25", ",5", "5,", "1,2,3". It also pins a set of acceptances: "1,000.00", "12,345", " 12 ", and "104.00499999999998" rounding to 104.00. Nothing limits the length of the figure. A 16-digit amount therefore reaches the stored Amount column as a double and comes back rounded. The screen keeps the typed value, and the row now holds a different one. That mismatch is probably why the optimistic check on the next Update fires and blames another station.

The limit belongs in parsing, before anything is stored. A value stored as sen stays exact up to 999999999999999, which is 9,999,999,999,999.99. So the rule is at most 13 digits before the decimal point. I prefer to refuse by digit count instead of comparing a parsed double against a ceiling. A double comparison would suffer the same loss of precision that causes the bug. Counting digits also gives the message a plain instruction to print. The message should quote the typed text, state the 13-digit limit and the largest amount, and say that nothing was stored, in the same style as the other amount refusals.

For edge cases, "10000000000000" has exactly 14 integer digits and must be refused. "9999999999999.99" sits right at the top and must be stored as exactly 999999999999999 sen and shown as "9,999,999,999,999.99". Very long input such as a 20-digit figure must be refused by the same message and must not overflow anywhere. I am also tightening comma grouping so that "0,123" and "0,050" are refused. A leading zero group is not a valid thousands grouping and should not be read as 123 or 50. The Update path probably shares this parser, but I still need to confirm that it shows the same message.

The tests should pin four things: the exact message for each long figure, a Home_Allotment row count of zero, txtAmount unchanged, and the boundary value stored exactly and displayed grouped.